Undo gets formatting wrong in two situations. First, when an edit is undone back to an empty text, the style that the next typed text would take is not brought back. The text returns to being empty, but typing then uses whatever style the edit left behind. Second, when further edits are merged into the newest undo step and reach before or after that step's text, undoing the merged step can give the paragraphs at the step's edges the formatting they had after the edit instead of before it. Undo should restore both the empty text's style and the paragraph formatting exactly as they were.

In `SaveRange`, character runs are saved by walking the styled runs in the range, so an empty text saves no run at all. Its style at position 0, which is what typing picks up next, is simply lost. I will save a zero-length run with `StyleAt(0)` when `TextLength()` is 0, placed at `-origin` so that from and to are equal, and with the object cleared as for other runs. `ApplyUndoStep` currently sends every run through `RestyleRange`, which would do nothing with an empty range. So a run with `from == to` needs its own branch. It applies only when the restored text is empty, acquires the style through `m_styles.AcquireStyle`, skips if that fails, sets run 0's index, and releases the old index. A zero-length run on a non-empty text is ignored, because the saved style then belongs to no code unit.

`MergeIntoNewest` grows the top step by saving the extra range before `stepStart` or after `stepEnd` in the text's current state. Paragraph formatting covers whole paragraphs, so the saved paragraph entries can reach into the paragraph where the step began or ended. That paragraph was already saved when the step started, and its current format may already carry the step's changes. Appending the new piece as it is would therefore record post-edit formatting, and undo would put that back. Re-saving the whole range is not an option for the same reason. The fix is to clip the new piece's paragraph entries instead.

For the front piece, the limit is `ParagraphStart(stepStart) - start`. Entries starting at or past the limit are dropped, and the rest are cut to end there. For the tail piece, the limit is `ParagraphEnd(stepEnd) - stepEnd`. Entries ending before it are dropped, and so are non-empty entries ending exactly at it. An empty entry at the limit is kept. The `from` of each kept entry is raised to the limit. I should check how `ParagraphEnd` treats the break character, so that the tail boundary is right when `stepEnd` sits at a paragraph end.

Tests should cover three cases. The first starts with an empty text that has some style, types with another style, deletes everything, and undoes back to empty; the next typed text must get the original style. The second changes a paragraph format and then extends the merged step both backward and forward into neighbouring paragraphs; undo must restore every paragraph's original format. The third restores a zero-length run onto a non-empty text and checks that nothing changes.